After a notebook window has been tiled and the program closed, the next start brings the window back too big for the main window. The MDI area gets scroll bars, and because those scroll bars take room, the window never fits again on later starts. The restored notebook window should always come back inside the main window's client area, with no needless scroll bars, start after start. Two smaller issues also need fixing. The caption of a maximised notebook window should read "<notebook> - <shown node>" in the main window's title too. File > Save should be enabled only when there is something to save.

Today `OnShowWindow` restores the last child placement right away. A minimised placement goes through `SetWindowPlacement` and a maximised one through `MDIMaximize`. Any other placement only gets a `SetWindowPos` with `SWP_NOMOVE` and the stored width and height, with no check against the MDI client. At that point the main frame may not have been placed yet, so the MDI client has some interim size. When the main window is later placed, the client can end up smaller than the child. The MDI client then shows scroll bars, which shrink its client area further. `OnDestroy` saves the child's placement as it is, so each later start repeats the same mismatch.

My fix splits the restore in two. `OnShowWindow` only marks the placement as pending through a new `m_bPlacementPending` flag. It applies the placement at once only if there is no `CMainFrame`, if the frame reports `IsPlaced()`, or if the frame is already visible. Otherwise `ApplyPendingPlacement` has to run once the main frame has placed itself. I still need to check that `CMainFrame` calls it for its MDI children at that point. The function clears the flag before doing anything, so a second call does nothing.

For a normal placement, I compute the client rectangle as it would be without scroll bars. I take `GetClientRect` and add back `SM_CXVSCROLL` or `SM_CYHSCROLL` for each bar that the client's style currently has. If I clamped against the shrunken area instead, the window would stay small enough to keep needing the bars. The width and height are the stored ones, capped at that rectangle. The position stays where it is unless the window would reach past the right or bottom edge. In that case I pull it back, but never below zero. Capping the size first ensures the position clamp always has room. After resizing, I take the union of all visible sibling rectangles in client coordinates. If the client has scroll bars and that union lies within the bar-free rectangle, I hide both bars with `ShowScrollBar`. I considered leaving the bars to the MDI client's own recalculation, but left alone they are exactly what keeps the window from fitting. The minimised and maximised cases keep their current handling and now return early.

While in this file, I am fixing `OnUpdateFrameTitle`. It currently calls the base class first, which probably sets a plain title and refreshes the main caption from it. Then our code overwrites the child's text, but nothing refreshes the main window's caption again. Now the base is used only when we are not adding our own title. Otherwise I set "<notebook>[:n] - <node>" once, if it changed, and then call the MDI frame's `OnUpdateFrameTitle(TRUE)`. That way a maximised child's title shows in the main caption.

I am also adding an update handler for `ID_FILE_SAVE` that enables the command only when the notebook exists and `IsModified()` is true. I am assuming unsaved edits to the shown note mark the document modified. That needs confirming, or Save could grey out while a note has pending changes. `<algorithm>` comes in for `std::min` and `std::max`.

The test to pin this down stores a normal main-window placement and opens a notebook from the command line. Over three start/close cycles, it checks that the active child's rectangle lies inside the MDI client's client rectangle and that the client has neither `WS_HSCROLL` nor `WS_VSCROLL`. Each cycle then sends Window > Tile before closing, so the next start restores a window the size of the whole client. A single start would not catch the problem; the repeated cycles are what catch it carrying over.